Opening a list of visible items is slow on large stores. Each call to `visibleDataItems` loads every visible item as a full record, even when the caller reads only the first few entries. It then filters the whole result a second time. The per-subscription grouping and the sort also do more work per row than they need to.

I want the call to return the same items in the same order, but much faster. Rows should only be read when the caller actually touches them. Subscriptions whose row ids are very large must still be handled correctly.

Today `visibleDataItems` runs the survey inside a read transaction. `visibleRows` picks the ids, and `objectsWithRows` loads each of those rows as a full record. `loadSources` then walks the loaded items to register the subscriptions of starred ones. Finally `filterVisible` runs over everything again with `checkExists` false, as the authority. The survey has already applied every rule, so that last pass mostly repeats work. Loading full records means a list of thousands of items is read in full even if only the first screen is shown. My plan is to trust the survey and return faults via `faultsWithRows`, so rows are filled on access. I still need to check that `faultsWithRows` fills them a batch at a time, as I want the comment to say.

Dropping the loaded records creates a problem for starred items. `loadSources` read their subscription from the record, and that record no longer exists. So the survey will record the source for starred rows too. In the database path that means reading column 1 for every row. A null source only skips the row when it is unstarred. A starred row keeps a default source, and `loadStarredSources` ignores that because it only acts on sources with `row > 0`. The loaded-record path gets the same treatment. With the call in `visibleDataItems` gone, the only caller of `filterVisible` is the delayed block variant, which passed true. So the `checkExists` flag goes and the existence check always runs.

The per-row costs are two lookups. First, `limitsOf` hashes an `ObjectID` for every unstarred row. Second, `visibleRows` builds a `QHash<ObjectID, std::vector>` of index lists. Hashing every row likely costs more than reading it. I'll give each subscription a group number on first sight, stored in the survey's sources vector. The group is found through a plain table indexed by row id for rows below 1 << 20. The table grows by doubling, capped at that size. Negative and larger row ids go to a hash. Candidates carry their group, so `visibleRows` and `countVisible` can index vectors directly. I considered always using a hash with a cheaper key, but the table is the simpler way to avoid hashing on the common path.

For sorting, I'll build one entry array laid out contiguously: starred rows first, then each group's rows. `nth_element` can then run in place per group, and the kept rows are moved down before one final sort. Each entry holds the reductions of its first two keys as a class byte plus 64 bits whose unsigned order matches the key's order. Numbers go through `orderedBits`, which folds -0 into 0 and flips the bits according to the sign. Text and blobs use their first eight bytes, zero-padded, and are never marked exact. Descending keys store the complemented bits and `Blob - cls`, so every comparison reads ascending. That complement only reverses class order if Blob is the highest class, which I should confirm. Whenever reductions tie and either side is inexact, the comparison falls back to `compareKeys` from that key on, then to the id. Embedded zero bytes, or keys longer than eight bytes, therefore still compare correctly.

The ids are stored as `quint32` indices into candidates, the same assumption the current code makes.

For tests, the existing agreement test should also cover subscriptions beyond the table. From one seed on, I'll bump `sqlite_sequence` for `datasource` well past 1 << 20 and assert that the new sources really got such ids. The test compares against the rule applied to the fetch, so it checks order, starred rows and limits together. The benchmark should stop timing `reset()` and report the median of single runs rather than an average over ten.